Reading only the first field of a line currently means running the full tokenizer, which splits and copies every field into its result list. On large inputs this is wasted work. I want a cheap way to get just the first trimmed, unquoted field without copying, and to tell when a line is blank.

Today Execute and ExecuteEx clear and fill Result with a string for every field. A caller that only looks at the leading field still pays for splitting, allocating and storing the whole line. I plan a small member that takes a std::string_view and a single separator character. It skips leading bytes at or below a blank, which covers control characters too, and answers false if nothing is left. Otherwise it finds the first separator from that point and hands the span to unquotedView. A separator of code 0 means no split, so the token runs to the end. The comment says that view trims the token. Because of that, trailing blanks need no trimming first.

A view instead of a std::string means nothing is allocated, but the token borrows from the caller's text. That text must outlive the token, which I need to keep in mind at call sites. This probably fits the speed work going into the decoder alongside it. Tests should cover these cases:
- a blank or control-only line answering false;
- leading blanks being skipped;
- separator 0 returning the whole rest;
- no separator present;
- a separator right at the start giving an empty token;
- trailing blanks being dropped;
- a quoted first field coming back unquoted.